The separate camera windows open in bad places. The first time, with no saved position, a camera window lands at the desktop's top-left corner, over the main window's title and menus. When both cameras open, the two windows can cover each other. Sizes and limits come from the primary screen even when the main window is on another monitor. A position saved on a larger screen can leave part of the window off-screen. Each close and reopen also shifts the window slightly. Camera windows should open beside the main window, clear of each other, and always wholly on the screen the user is working on.

Today `OnInitDialog` takes `QGuiApplication::primaryScreen()` for two things: the available desktop rectangle that sizes the window, and the virtual geometry that checks the saved position. It reads `m_posSlot`, resets x or y to 0 when either falls outside the virtual screen, and calls `move(x, y)`. `ReinitForRecording` and `resizeEvent` also use the primary screen's available height. So with two monitors and the main window on the second, the camera window is sized for the wrong screen. And a window that has no saved place simply goes to (0,0), which is very likely where the main window's title and menus are.

There is also a drift. `OnCancel` saves `geometry().x()/y()`, which is the client area's corner, but `move()` positions the frame. Each close and reopen therefore shifts the window by the frame's border and title. I will save `frameGeometry().x()/y()` instead, the corner `move()` takes back. `m_rectSlot` stays the client rectangle, and I will note that in a comment, because the two slots now mean different things.

For the screen, I want one helper, `DesktopArea()`. It picks the screen under the centre of the owner's frame, or the first screen if there is no owner, and returns that screen's available area. All three current callers will use it. I will not scatter more `QScreen` calls around. The main window is moving to a shared screen-areas function with `VirtualArea` and `ScreenAt`, and a test probe can replace the list of screens. Going through the same functions lets a test fake a 1920×1080 or 1024×768 desktop without real monitors.

Placement moves into `PlaceOnScreen(frame)`. The frame size is the client size plus allowances: the existing `kFrameAllowance` for height, and a new width allowance for the side borders, since the old code only accounted for height. Saved coordinates are still checked against the virtual area as before. If both come out 0 and there is an owner, the window has no place of its own. In that case I ask `PlaceBeside` for a spot next to the owner's frame, avoiding the frames of the owner's other visible `m_separateWnd` entries (skipping null and this one), within `DesktopArea()`. Otherwise I keep the saved corner but clamp the frame inside the available area of the screen at that point, so a place saved on a larger screen pulls the whole window back on. One edge case: a window deliberately saved at exactly (0,0) will now be treated as unplaced. That ambiguity comes from the zero reset and I accept it.

Order matters for the avoid list. The second window can only avoid the first if the first is already visible when the second places itself. The test shows camera 2 opening first, so avoidance has to be checked against real frames after showing, not just assumed. If `PlaceBeside` finds no room at the sides, it should fall back to the main window's free bottom corners. That logic belongs in the placement helper, not in this file.

The test should load a two-camera recording with the main window at (0,0). For each faked screen size, it should open both windows and check three things: neither frame intersects the main window's top band, the two frames don't overlap, and both lie inside the faked screen. It must restore the probe afterwards. A separate check that close-then-reopen keeps the frame position unchanged would pin the drift fix.